On the buttons page, the column headings in the grid of button types and designs sit on one line each. "Segmented (left, mid, right)", and longer translations such as German ones, stretch their columns and widen the whole page, so it no longer fits a small screen. Long headings should wrap instead, and short headings should still sit directly above their buttons.

Today the loop in typesAndDesigns puts each heading into row 0 of the grid as a plain QLabel. A label without word wrap asks for the width of its whole text, so the widest heading, "Segmented (left, mid, right)" or its longer translation, sets the width of its column. The page and the window then grow with it. Other widgets elsewhere get the same kind of fix: combo boxes stop sizing to their longest entry, step titles are elided, and splitters ignore label widths.

I turn on word wrap for each heading so that it breaks across lines over its buttons rather than widening the column. Eliding would hide words that a user needs to read a heading, so wrapping suits it better. Once one heading wraps, row 0 becomes taller. A short single-line heading would then drift to the vertical middle of that row, away from its buttons, so I align every heading to bottom-left. To check the result, look at German and English screenshots: the page must not grow wider, and every heading's last line must sit right above its column.